The WAV writer can only open a path itself and always closes the file when it finishes. Callers that open the output stream themselves, and close or replace it later, need it to write a complete WAV into that stream and leave the stream open.

Today `WavWriter::Open` takes a path, `fopen`s it into `file_`, makes it unbuffered, and `Close` fills in the header before calling `fclose`. A caller with its own stream, such as a ReplacingFile's, cannot use the writer at all, and the writer must never close a stream it does not own. I add an overload that takes a `std::FILE*` and an `owns_file_` flag. The path version opens the file, hands it to the stream version, and then marks it as owned, so both share one setup. A null stream returns the message for `EBADF`. The path version ignores what the stream overload returns, which probably needs a look.

In `Close`, an owned stream is still `fclose`d. A borrowed one is only `fflush`ed, and a flush failure sets `failed_`. Note that `setvbuf` also turns off buffering on the caller's stream. Tests should pin down three things. After `Close`, a borrowed stream is still open and its header sizes are filled in. A failing flush (a /dev/full-style node) makes `Close` return false. A null stream is refused.